Settings changes made in the desktop app do not reliably reach the folder watcher and other consumers. Each one holds its own copy of the query settings, the lookup service and the database pointer. The main window forwards new settings by hand to the desk watch, which passes them on to its order watcher. Any consumer that is not wired this way misses updates, and the CLI commands keep their own lookup service and database side by side. What is wanted is one shared lookup context that every consumer follows: the GUI, the watcher, the CLI and the tests. A change of settings should then reach all of them at once.

Today a consumer gets a raw LookupService pointer. OrderWatcher takes it in its constructor and copies service->settings() into m_settings. DeskWatch builds its watcher from window->lookupService() and keeps its own SellerDatabase pointer. It learns of new settings only through MainWindow::settingsApplied, and then pushes them down with m_watcher->setSettings. The CLI's QueryRun holds a service unique pointer and a database member next to each other. So the database, the settings and the service each live in more than one place, and keeping them in step depends on hand forwarding.

The cause is that nothing owns the shared state. I want one owner, a LookupSession. It holds the settings, the database, whether history is recorded, and the LookupService. It emits settingsChanged when the settings move. Consumers take it by reference and subscribe to it. OrderWatcher connects to settingsChanged and updates m_settings, and still hands &session.service() to its LookupRunner. DeskWatch takes the session as its first argument and reads the database through it. It applies session.settings() once at construction and then follows the signal, so the settingsApplied hookup and the setSettings call drop out.

I considered a simpler route that the code suggests: keep passing LookupService* and add a signal to the service itself. That would still leave the database outside the service, and the CLI would still carry two parallel members. The service's job is lookups, and a session that owns it keeps that split clean. It also gives the CLI one handle: run.session->database() and run.service(). LookupRunner keeps taking a service pointer, so callers pass &session.service().

Edge cases come next. DeskWatch now calls applySettings from its constructor. Its watch-changed and autostart-changed logic has to behave well on that first call while m_settingsKnown is still false, and that needs a look. refreshCount goes through database(), which can be null, and the existing null guard stays. The query command no longer trims ids, on the understanding that the service trims them. I need to make sure that holds for every path into the service, or ids padded with spaces will slip through.

Other things have to change too. The CLI's loadQueryProfile now takes the whole QueryRun and builds the session. The batch and query commands read the database and recordsHistory from the session. uilanguage moves from web/ to model/, so includes need updating. MainWindow has to create the session, hand it to DeskWatch and emit through it, which still needs a look.

This test file moves wholesale to the new API. The stale-rules test builds two sessions over the same database with useDatabase, calls before.service().batch and after.service().batch, and gets the configuration name from after.service(). The watcher tests construct OrderWatcher from the session. The shared-runner test still builds a second LookupRunner on &session.service(), to pin down that the watcher and another runner queue on the same service. The blocked-pause test runs its batch through session.service(). The assertions should stay as they are: 12 outcomes, one stale field named goodCount, text that names the local config path, and the event ordering. Identical results are the proof that the restructuring kept behaviour. A further test could pin down that a settings change on the session reaches a running watcher.